When Import Image opens a photo, the dialog decodes the full image in the background, but face detection still has to happen elsewhere. Finding the faces should happen during that same background pass, so the dialog stays responsive and faces are ready once the photo lands.

Today FullPhoto decodes the photo's full image on its own thread while the dialog shows the thumbnail. Take() returns just a DecodedImage, and m_result holds only that. Anything that wants faces probably has to run detection afterwards, on the thread that calls Take(), which is likely the UI thread. Face search on a full-size photo is slow work, so it belongs on the same BackgroundJob as the decode. I'll define a LandedPhoto struct that holds the DecodedImage plus a vector of CropRect faces. That means including convert/framing.h for CropRect. Returning a struct keeps Take() a single hand-off, which is better than adding a second getter that could race with the landed callback.

The faces need to be in decoded.fullSize coordinates and sorted largest first, so callers can simply pick the first one. A photo with no faces gives an empty vector, and callers have to cope with that. Every caller of Take() and the job body in the implementation need updating, and so does the landed callback if it touches the result. A test should check that faces come back in full-size coordinates, are ordered by size, and that the list is empty for a faceless image.